Most greeting designs share the same font files, but nothing stops a shared file from being loaded separately for each design that uses it, or for shaping and for each thread's FreeType. That wastes memory as designs and threads grow. Each font file should be mapped into the process only once, however many designs, threads or uses draw on it, and a test should hold this.

Each design lists its faces through `FacesOf(id).Faces()`, and drawing a greeting pulls in fallback faces for scripts the main face lacks. The same file probably appears under several designs, so the memory cost depends on whether the file is shared or opened again for each design, for shaping and for FreeType on each thread. What I can check from outside is the process's own mappings. The test walks every template id up to `kTemplateCount`, counts how many designs name each file, and draws a greeting with CJK, Greek, a supplementary-plane ideograph and an emoji, so that fallback faces are actually loaded.

It then reads `/proc/self/maps` and counts lines by the path starting at the first '/'. The kernel reports the resolved path, so I compare against `std::filesystem::canonical(file)`, not the configured name. I allow at most one mapping per file rather than exactly one, because a face that no drawn text reached may not be mapped at all. The failure message names the file and how many designs use it. To keep the check from passing on too little data, it also requires more than 3 distinct files across the designs. The includes for filesystem, fstream, map and string have to be added.